When the desktop's scale changes while the window stays on the same screen (for example Windows going from 125 % to 150 %, or a projector in duplicate mode), the drawn squares come back blank. The window system may not report the change. The picture should be drawn again straight away at the new scale.

`AsegurarTamano` already notices a scale change. When `otraEscala` holds, it calls `Asentar()`, throws away `imagen_`, builds a larger blank image at the new resolution and calls `tanda_->OlvidarCifras()`. Nothing then asks for the squares to be drawn again. If Qt gives the window no screen or ratio event, as may happen with a settings change on Qt 6.4, the next paint shows a blank picture. `Lienzo` does not know how to redraw the squares; the main window does that through `Form_Resize`. So the canvas should only report the loss through a new signal, declared in its header. I record whether a non-null image was actually dropped, so that a first allocation does not count, and emit at the end.

`FrmPrincipal` connects to this signal with a queued connection, because the drop can happen in the middle of a paint or a draw, where redrawing at once is not safe. It calls `Form_Resize` only when the window is visible and `DisposicionVigente()` returns false; I still need to confirm what that check means. A test on Qt's offscreen platform should change the dpr in place to 1.5 and then back to 1.0. After each change it calls `repaint()` and checks the DPI, and waits until the filled square shows green again while the empty areas stay white.